The test program-folder fixture builds a folder that is missing the program's own data files, such as the key file and the completion file, which a real installation ships with. Tests therefore run against an unrealistic layout. The fixture should mirror an installation whenever the demo folder provides these files.

Right now ProgramFolderFixture copies the optional ttermpro.exe and Skelder.exe, depending on its flags, and then always copies teraterm.ini from the demo directory into programFolder(). Nothing else goes in. Any code under test that looks for its data files next to the executable finds nothing, so the behaviour it shows in tests differs from what an installed copy would do.

I'll copy KeyFile.ini and SynComp.pro the same way teraterm.ini is copied. I'm not adding another constructor flag for them, because every installation has these files. Each copy is guarded by fs::exists, so a demo directory that lacks one of them still builds a fixture instead of throwing from copy_file. teraterm.ini stays unconditional. The tests worth having: after construction, each data file that exists in demo is present in the program folder, and a missing one is simply skipped without error. Tests that expected these files to be absent probably need a look.